When the window runs in a locale that uses a comma as the decimal mark, the ΔG temperature in each hit and hairpin block of the report still prints in C form (for example "37.5"). The DeltaG figure beside it already follows the locale. The temperature should follow the same locale so each block reads consistently.

In WriteHitBlock and WriteHairpinBlock, the text after "DeltaG " (or "DeltaG @" for a four-base loop) is appended straight from hit.dgTempText. That is the core's own text, made of digits, '-' and '.'. The ΔG value next to it goes through numbers.Fixed, so in a comma-decimal locale the same line mixes "." and ",". The formatter interface is gaining a virtual Number(string_view) that rewrites core-form text into the formatter's form, with a default that returns the text unchanged. The save header is being moved over to it too. I can wrap dgTempText with numbers.Number and leave the stored text alone. I shouldn't reparse it to a double and call Fixed, because that would change the digits the user typed, such as trailing zeros or precision.

With the default C formatter, the output stays byte-for-byte the same. The locale formatter still needs a look to make sure its Number override handles a negative sign and a value with no decimal point. Tests should check both block kinds under a comma locale, where "37.5" should appear as "37,5", and confirm the C output does not change.